When a bar chart has many bars, such as a year of some two hundred contracts, every category label on the horizontal axis is shortened to "…", so none can be read. Labels that fit should be shown whole and the others left out. Which ones fit should follow the chart's width.

Today setBars clears the category axis and appends one label per bar. It adds zero-width spaces so that repeated categories still get separate places. The axis then truncates each label to the width of its own bar, and with a couple of hundred bars every label becomes an ellipsis. Simply turning truncation off would make the full labels overlap into an unreadable band.

So I will turn off truncation on axisX_. Then, going left to right, I will keep a label only if it fits under the plot area after the last label kept, with a gap between them, and blank out the rest. The kept labels will go into a new shown_ list, which tests can read through shownCategories. Because blanks repeat a lot, making each place unique needs more than appending zero-width spaces one at a time. I will encode the index as a mix of two zero-width characters.

The chosen labels depend on the plot width. Before layout the width is zero, so every label is kept. I will redo the choice when QChart::plotAreaChanged reports a different width, and store labelledWidth_ so the choice is not repeated for the same width.

Tests should pin down these cases:
- With 200 bars, only a few names are shown, each one unchanged and nothing truncated.
- With 3 bars, all names are shown.
- Making the chart narrower shows fewer names.